When an observation names its station differently from the current set-up, for example "0031" against "31", it is counted as taken from another station even though both name the same point. The station check should treat names with the same plain text as one point, so these observations stop being flagged.

Measurements compares records_.name(kField1) with point_name(station_) using a plain !=, after first checking the raw text against station_. Two Values that hold a number and a padded text, such as 31 and "0031", are unequal as Values, so the shot is tallied under other_station_ even though it is the same point. The field-book file already has same_name, which does this comparison properly. It avoids building plain text where the names already settle it (two texts, the same number, or a text that begins as no number's plain text does), and otherwise compares plain_text. But it sits in an anonymous namespace, so only that file can use it.

I'd rather share that helper than write a second comparison in Measurements that could drift from it. So I take it out of the anonymous namespace and declare it in the header with its comment, which now gives the "0031"/"31" example. Then I switch the check in Measurements to !same_name(...). A test should pin down three cases: a padded text against a number station is not counted, a truly different name still is, and two equal texts still match.